Every client connection pays to load the system's trusted certificates, even when the user named a trusted-certificates file that already vouches for the server, or pinned the server's fingerprint. Where the system keeps only a bundle file, or SSL_CERT_FILE or SSL_CERT_DIR points elsewhere, that means parsing the whole bundle each time, which costs real milliseconds per message. The system's store should be consulted only when the user's file or pins do not settle the question. Servers the system trusts must still be accepted, with the same host-name and chain checks, and rejection messages must stay as clear as now.

Today TlsContext::Client calls LoadSystemTrust on the context, then adds caFile through SSL_CTX_load_verify_locations. The handshake runs with SSL_VERIFY_NONE, and CheckServerCertificate decides afterwards: it asks VerifyResult, which returns SSL_get_verify_result, and only when that fails does it look at the pins. So the system's store is always in the context, and the chain check always runs. On Debian-like systems LoadSystemTrust only names the hashed folder, which is cheap. Everywhere else, SSL_CTX_set_default_verify_paths parses the bundle. The header comment puts that at some 150 certificates and 20-30 ms "for every connection", so the context is probably built per connection.

I want the handshake's store to hold the file's certificates alone. If they vouch for the chain, nothing more is read. If the handshake's result is not X509_V_OK, I check the chain a second time against a separate store that holds the system's certificates and the file's together. The other route the code suggests is to keep loading the system store into the context, but lazily or with a cache. That can't be done without putting the cost back on every connection. A second, explicit verification is what lets the common case skip it.

The full store belongs to the TlsContext, built on first use by FullTrust. It uses std::call_once, since sessions may share a context across threads, and a unique_ptr with a new X509StoreFree deleter. LoadSystemTrust then has to take an x509_store_st instead of a context. It uses X509_STORE_load_path and X509_STORE_set_default_paths, and it clears the error queue after the fallback so a failed default path doesn't leak into a later LibraryReason. The caFile is loaded again with X509_STORE_load_file. Client already threw if it couldn't be read, so a failure here only leaves those certificates out. If X509_STORE_new fails, FullTrust returns null and VerifyResult keeps the handshake's answer.

The re-check has to be the same check the handshake makes. That means the peer certificate plus the chain as sent (SSL_get_peer_cert_chain), purpose "ssl_server", the session's X509_VERIFY_PARAM copied with SSL_get0_param so the host name or address check is kept, and the auth level from SSL_get_security_level. Otherwise a server the system trusts could pass with a wrong host name. Any setup failure maps to X509_V_ERR_UNSPECIFIED, and errors are cleared. VerifyResult caches its answer in a mutable optional so VerifyReason and repeated calls don't verify twice. The fallback runs only for client contexts.

In CheckServerCertificate I move the pin loop ahead of VerifyResult. A matching pin stands for the chain, so a pinned server never causes the system store to be read. The outcome for pinned servers doesn't change, because before, a pin was accepted whenever the chain failed, and a passing chain was accepted anyway. The header comments for Client, LoadSystemTrust and VerifyResult need rewording to describe the split, and the header needs mutex, optional and a forward declaration of x509_store_st.

For tests, the SystemTrust test that asserts the hashed folder is read lazily should build an X509_STORE and pass it to LoadSystemTrust, then check that the store holds no objects until a chain needs one. A new peer test should set SSL_CERT_FILE to the test authority, connect without a CA file, and expect the message to go through. That pins down the fallback path and restores the variable afterwards. The existing tests that refuse bad certificates still need to pass, since they show the re-check keeps host-name and chain failures as refusals.